Scripted extraction has three gaps. A file named "0" is not written like any other name. When more than 200 names pass the filters, the rest are dropped without any word on the error output. With the details name form, a name holding a tab or line feed may not get its own size and date.

Users also want a way to see exactly what --extract would write, in the same order and layout, without writing the day file or creating any folders. The output should work in a pipe, a redirected file and a console.

Today the scripted scan fills a fixed-slot table. It marks every slot empty, counts the names that pass the filter, and sets a slot only while the count stays within `FileNameTable::kSlots`. The writer then takes `LeadingNameCount(table)` as the number of names. Anything past the limit simply vanishes, and the success note only reports names whose characters were lost. A file literally named "0" probably collides with how an empty slot is represented, so the leading count breaks on it. That is why I want a test where "0" sorts first by name and also lands wherever the file system puts it. There is also no way to preview the block without writing it.

I am moving the table to `Add` and `Count`, so every passing name is kept and nothing relies on an empty-slot marker. The extraction result then carries shortfalls, and both the window and the scripted run report them through `SuccessMessage` and `ShortfallNotes`. For more than 200 ticked names, the error output must say how many were ticked and that the first 200 were written in the chosen order. The window side only needs `table.Count()` in place of the leading count, plus the shortfalls in its message.

For previewing, I am adding a list command next to extract. It reuses `ListFolder`, the same filter and `ExtractionBlock`, so the names, reversal, blank lines and name form match what extract would write. Unlike extract, it stops neither at 200 nor at any write step. I could have routed it through the extract path with a temporary file, but that would touch storage. Printing inside the core would not work either, because the core does not know whether stdout is a pipe, a file or a console. So the core hands back `outcome.names`, and the Win32 entry prints them with `console.PrintNames`. Outside a console, that uses the console code page with "?" for missing characters, or UTF-8 under --utf8. It returns how many names lost characters, and that count becomes `ListedLostCharactersNote` on the error output. The note text lives in the core, so this end-to-end test includes the scripted extraction header to compare against it exactly.

The edge cases I need to cover are these. Korean in a Chinese code page appears as "?.txt" in a pipe and in a cmd-redirected file, but whole in a real console and whole with --utf8. A missing folder gives exit 2, and an empty folder gives exit 1. Nothing may be created: no storage folder and no `PLXE\PLXE.ini`. Names with a tab or line feed are shown with "?", but their details must still be looked up by the name the system listed, not by the shown form. Otherwise the size lookup fails.

The argument parser also needs changes. --recurse is allowed with --extract or --list, --utf8 is allowed only with --list, and --extract and --list cannot be combined. The unit tests should check that list goes past 200 names, reverses unless --forward is given, and makes no write, create, remove or show calls.

In this file, the tests should check the following. The by-name, forward, zero-blank run writes exactly "0\r\na.txt\r\nb.txt\r\n". The fs run prepends its block on top. With 253 names, the error text is exact, the day file starts with "0\r\na.txt" and has 200 line feeds. The list output equals the reversed file-system order, each name preceded by a blank line, in a pipe, in a file and with --utf8. The details line for "a\tb.txt" starts with "a?b.txt\t1\t", is 31 bytes long, and carries no size-failure note.